The demo sets up a corn field and follows the irrigation advice, but it never plans the field's fertilizer. To see the leaching report you have to run the demo and then a separate fertility consultation with the example answers. Until then, the season may complain about a missing nutrient file.

The demo should run a pre-season fertilizer consultation for its corn field. It should use the bundled example answers by default, and `--answers FILE.ini` should let the user supply their own. A full-season demo should end with the leaching report. A mid-season demo should tell the user how to see it.

Right now `run_demo` does everything inline. It parses the options, writes custom.con and the missing databases, and reads the weather text. Then it builds the Greeley location, creates the corn field through `corn_field` and `new_field` with only the details form, and irrigates as advised. Last, it saves the .loc and .fld files and prints the summary, the schedule and the decision. Nothing gives the field a fertilizer plan. The leaching test has to follow the demo with a `fertility ... --answers corn_preseason.ini` run before `leaching` will report. The field test doesn't yet assert that the live run has no "Unable to open the nutrient file" on stderr. The season probably reaches for a nutrient file the demo never wrote.

The fix is to do the pre-season consultation inside the demo, at field creation. I'll give `new_field` a second callback that calls `consult_with_answers` on the fresh field. That way the consultation happens as part of creating the field, not afterwards when the season may already have looked for the nutrient file. `corn_field` therefore takes the answers, a `consulted` flag, and the output stream so the consultation can report what it wrote. I'd rather not run the `fertility` command's own entry point from the demo, because that would mean a saved field and another round of file I/O. I still need to confirm that `new_field` runs its extra step before anything computes the season.

The answers come from `--answers`. The default is `corn_preseason.ini` under `TILLWISE_EXAMPLES_DIR`, falling back to `data/examples/`, the same pattern `default_data_dir` uses. I'll read both the weather and the answers before writing any reference files. A bad `--data` or `--answers` path should then fail cleanly with `kExitFailure` without leaving custom.con behind. If the consultation itself reports failure, `consulted` stays false and the demo also fails, rather than carrying on with an unplanned field.

`run_demo` is getting long, so I'll split it into helpers:
- `read_inputs`, which returns a small `DemoInputs` struct of weather, answers and the full-season flag.
- `create_reference_files`.
- `save_demo_files`.
- `run_season`.

The output text stays as it is except for what the consultation reports and the new closing part. The usage string and the registration description gain the answers option.

For the report itself, the leaching command already prints an optional midseason notice and then the report. I'll move that into a shared `print_leaching_run` in the leaching commands, so the demo prints exactly what `leaching` prints. With `--full-season`, `tell_the_leaching` calls `leaching_summary_command` and prints the run after a blank line. Mid-season, a corn field's report would wait for a midseason consultation the demo doesn't do. So it prints one line pointing at `./run demo --full-season` instead.

The tests should pin these points:
- The live demo writes the field's .FRT file and never complains about a missing nutrient file.
- It does not print "Leaching Analysis Results".
- The full-season demo does print that report.
- A missing answers file makes the demo fail.
- In the leaching test, the demo with `--answers` replaces the separate fertility step.
- The demo's output ends with a blank line followed by exactly the standalone `leaching` output.

The summary line in the live run probably gains a nitrogen figure now that the field is planned. The expected string has to change with it.